Two faults show up when a letter is sent while earlier sent letters are still in the list. First, pressing "Relever le courrier" during a sending does nothing and says nothing, so the user cannot tell why no pickup starts. It should explain, with a box titled "Envoi en cours" saying "Veuillez attendre la fin de l'envoi.". Second, the tray notice at the end counts every sent row in the list, giving "3 courriers envoyés" for a single letter. It should count only the letters of the run that just finished.

Today `Trel::on_EnvoisTermines` walks the whole preparations model and counts every operation whose progression is `Operation::REUSSI`. Letters from earlier runs stay in the list as sent rows, so once a second sending finishes the notice adds them all in. I am replacing that walk with a count the session keeps for its latest sending, `getNombreEnvoyesDernierEnvoi`. I could filter the list by selection or by some "sent during this run" marker on each row, but the session already knows what it sent, and the list can be edited or re-sorted between runs. That makes the session the place that can give a reliable count. The reception tab's "Relever le courrier" button probably bails out quietly when a session is running. It needs a look so that it shows the explanatory box and still starts no pickup.

The test for this extends the existing sending scenario in the same test file, after the first letters have gone out. I make the sending pause by setting an observer on the test server that, on frame type 105, raises an atomic flag and blocks on a `QSemaphore`. The wait uses `tryAcquire` with a 30000 ms timeout, so a failure cannot hang the server thread forever. With nothing selected I call `on_SignerEtEnvoyer`, wait until the flag is set, and check that the session is running. Then I click the reception tab's button. I need includes for `TabReception`, `QSemaphore` and `<atomic>`.

The test should check that exactly one box appears, with that exact title and text. After that I release the semaphore, wait for the session to end and clear the observer. The second tray notification must read "1 courriers envoyés", and operation 2 must end as `REUSSI`. That proves the held letter was really sent and counted alone.